Typing in a very large file (around 50 MB) is slow. Each keystroke, and even a caret move, can take about a tenth of a second, even when no screen reader or other assistive tool is running. Typing should stay fast when nothing is listening. When an assistive tool does start, it must still be able to read the text and follow the edits.

Today the control takes its edits from Scintilla's after-insert and after-delete notifications. QScintilla's accessibility support answers each of those notifications, and once Qt has made an accessible object for the widget, every caret move too, by counting characters from the start of the text up to the edit. On a huge file that count is the cost. The undo tick adds to it: it reads the whole text through bytes(), which gathers the engine's gap buffer at the end, and the next keystroke moves it all back. My plan is to observe the before-insert and before-delete notifications instead. I will request the after-notifications only while accessibility is active, and I will give the control a plain accessible widget while it is not.

Because edits are now seen before they happen, the changed() signal has to wait until the write that made them returns. A Batch alone may not cover a raw engine edit, so announceChange() runs after the batch unwinds, and m_announceQueued probably handles the deferred case. For the tick I am adding bytes(pos, length), which reads only the edited span and leaves the gap in place unless the span crosses it. TextDelta needs a normalize that takes a reader callback to use it. When an assistive tool starts, the event mask has to be widened and the plain interface deleted so that QScintilla builds its own. The test should turn accessibility on after the text is set, check that the tool reads the Latin-1 text, then type a character and a backspace and check that there are exactly two changes and two edits with the right positions.